Many drivers repeat the same loop that turns a static table of C strings, or one string field of a table of structs, into a QStringList of Latin-1 texts for combo boxes and name lists. The copies should be replaced by one shared way of doing this, so the behaviour stays consistent and each caller becomes a single line.

In this file, RegisterNames builds a function-local static QStringList with an immediately invoked lambda that walks kRegisters and appends QString::fromLatin1 of each Name. FunctionNames does the same over kFunctions with the Text field, but rebuilds the list on every call. Other drivers repeat the pattern: the libadx function captions, the PMD range texts, the HT USB mode captions, the LabJack clock bases and the Quancom type names. The HT USB copy even uses a mutable static with an isEmpty guard. None of this is driver-specific, so I want one helper in a shared drivers header. It takes a range plus an optional pointer to a const char* member and returns the Latin-1 QStringList.

A member pointer keeps the call sites declarative, unlike a lambda at each caller, and the overload without one covers plain const char* arrays. I keep the static in RegisterNames so the list is still built only once, and FunctionNames still returns by value. Input order must be kept, because combo indices map back to table positions such as PortCode's index. Each file that uses the helper needs the include. A test should check that the element count and order match the table, that characters above 0x7F decode as Latin-1, and that an empty range gives an empty list.